When the control thread's main loop throws, the thread stops its modems and the upload through its termination hook, but nothing is written to the log. The service then looks healthy in the logs while doing no work. The loop should record the error message before shutting down. Many error handlers across the service also repeat the same boilerplate so that a failing log write cannot break the handler. That guarantee should come from the log itself, so every handler gets it the same way and stays short.

Today `THiloControl::Start` runs `Execute()` inside a `catch (...)` that does nothing, then calls `DoTerminate()`. A fatal error in the control loop therefore leaves no trace. Inside `Pase`, each of the three guarded sections (the broadcast, the database work and `VigilarEnvios`) catches `std::exception` and logs it. Each wraps that `Log` call in its own `try`/`catch (...)`, because `TFLog::Add` can throw `EErrorES` when the file cannot be written. The service class, the modem pool, the settings store and the UDP server repeat the same wrapper.

I'll give the log a non-throwing add that writes exactly like `Add` but swallows the failure. I'll also add a `noexcept` helper on the control thread that forwards to it. Then the thread's top-level handler can catch `std::exception` and record "Error en THiloControl.Execute: " plus `e.what()` without risking a second throw inside the handler. `DoTerminate()` still runs afterwards. The three handlers in `Pase` shrink to one call each, with the same message text as before.

Narrowing the top-level catch to `std::exception` changes what happens if something throws a non-standard type out of `Execute`. That case now leaves the thread lambda instead of reaching `DoTerminate()`, so I need to check whether anything in that path can throw such a type. In `ConectarModems` I'll note why the rethrow is not logged there: the caller's handler already reports it, which keeps the message from appearing twice.

The other classes switch to the same call so the pattern is uniform. The `TPoolModems::Log` wrapper becomes a one-liner. Tests should pin down two things. First, the non-throwing add does not throw when the logs folder path is occupied by a regular file, while `Add` still throws `EErrorES` in that case. Second, on a working folder it produces the same timestamped, CRLF-terminated line that `Add` does.